Several per-frame routines mix game logic with drawing. The objective check draws the "Return to Base." prompt, the outcome handler draws the red failure message, and the mission-control save notice counts itself down while it draws. State only moves forward when something is rendered, and logic cannot run without drawing. I want drawing to be read-only and state updates to be their own step, with no change to what the player sees.

Right now `checkObjective` marks the objective done, stops the mission stopwatch, and then draws the airshow or "Return to Base." prompt on the canvas. `handleOutcome` resets the screen flags and, in the same pass, copies `failureText` into `game.textBuffer` and draws it at y 320 in red. On the mission-control side, `drawSaveNotice` decrements `savedNotice`, so the notice lasts 60 frames only because it is drawn 60 times. I will move each drawing part into its own routine that takes a const `GameState`. The prompt routine returns early unless `objectiveDone` is set. The failure message goes straight to `drawText` without the `textBuffer` copy, because a const pass cannot write to it. The notice countdown becomes a separate step that never drops below zero. In `resetSortieFields` I will also replace the two direct zeroings of `frameCount` and `framesPerSecond` with a frame-rate reset call, so it matches the other reset helpers.

The callers in the frame loop still need a look. Each one must now call the logic step and the draw step, in an order that keeps today's output. Otherwise the prompt, failure message or notice disappears, or the notice never expires. The save-notice test should still count exactly 60 shown frames out of 80 once draw and countdown are called separately. The mission map and briefing tests must call the handle routines alongside the draws, so that picking a mission, the stars and TAKE OFF still respond as before.